The `read` command only accepts a fixed, hand-written set of names: temps, offsets, types, station, baud, parity, stop, module-temp, id and all. Its help text repeats that set. The module's register map already describes which registers can be read and what they are called. Any register added there stays unreachable from the command line until someone edits this list as well, and the help text can drift out of step with it. I want `read` to accept every named read the register map defines, plus "all". The help text should list the same choices.

Today `AddModuleCommands` registers the `what` positional of `read` with a literal help string. It validates the value with `CLI::IsMember` over a separate literal list of the same ten names. That makes two copies of the vocabulary that must be kept equal by hand, and neither is tied to the register map. The other changes move the read logic onto `Module1::RequestRow` entries, which carry a name, kind, channel, count and coding. They also add reads for unbuttoned registers in the console table from `Module1::RegisterMap()`. So the CLI choices should come from the same place.

I'll build the choices once in a small helper. It takes `Module1::ReadNames()` in map order and appends "all", since "all" is a command-level aggregate rather than a register. I'll use that one vector both for the `IsMember` check and for the help string. The help string is joined with ", " and " or " before the last item, so it reads like the old text. Deriving the help from the same vector is what stops the two from diverging. The alternative of keeping the literal list and cross-checking it at runtime would still need editing for each new register. I need to include `protocol/RegisterMap.h`. The exact set and order of names depends on what `ReadNames` returns, and I still need to check that it yields today's names so existing scripts keep working.

A test should pin that `read` accepts each name from `ReadNames()` and "all", and rejects an unknown word. It should also check that the help string ends with "... or all".